The statistics collector's handling of queued reports, spare list nodes and counters is being moved out of the collector into separate parts. The collector test fixture must keep working with that layout and still report how many spare nodes are held. Tests for a collection thread that gives up at the start also need to check the collector's complete, ordered log output, not just how often one line appears.

Today the fixture's SpareNodes() takes the collector's QueueLock and returns the size of the list reached through In<ca::SpareNodes>(). The collector now builds a separate queue object from m_queueLock and m_waitingList, and the spare nodes move inside it, so that list is probably no longer something the fixture can reach directly. I will ask the queue for its spare count through In<ca::Queue>(). Whether that call takes the lock itself still needs a look. For it to compile, the fixture has to include the queue header, and the counter table header too, since that type is now held only by pointer in the collector's header. The waiting-list count keeps its current form: QueueLock plus In<ca::WaitingList>().

The existing helper only asserts that a single line was logged a given number of times. The new lost-thread test has to prove that the thread explains why it exits and that nothing else gets logged. Examples are a Stop() that changes nothing, or a refused SetEvent or snapshot that adds exactly one line. So I am adding a static helper that goes through Log().Entries() in order. It keeps the entries whose file is "KwSrvrStatsCollector.cpp" and formats each one as "<level> <text>". A test can then compare the whole sequence with one equality check, which also pins down the levels and the exact wording.